The message-box request still names a Qt widget as its owner, which ties the Windows-style MessageBoxA layer to the toolkit. The caller's unit should serve as the owner, leaving the toolkit backend to look up the window for placement. The Windows-semantics code then stays free of Qt.

Right now the header forward-declares QWidget, and MessageBoxRequest::owner is a QWidget*. So the MessageBoxA shim's owner_of has to look up the unit by handle and then call unit->widget() to reach a widget. That means the Windows-semantics layer has to know about Qt widgets. The rest of the runtime is moving toolkit use behind a backend: the timer, for example, now goes through backend helpers instead of QTimer. The message box should do the same.

I'll make owner a const Unit* and forward-declare rt::Unit instead of QWidget. owner_of then simply returns the unit found by unit_by_handle. The Qt backend, probably under runtime/qt/, still needs a look so it can resolve the unit's widget itself. The box uses the owner only as it opens, so the owner may be destroyed while the box is up. The doc comment should say this, and the backend must not keep the pointer. A null owner still means no owner. A test should check that an unknown handle gives no owner and that closing the owner mid-box does not crash.